The import report's messages about individual SOLUC records are hard to read and inconsistent. Some end in "no da línea", some put "DIA …, HORA …" before the reason, and colons and semicolons are mixed, so a user can't quickly tell whether a record was dropped or only lost a value. Each message should state the record, then what happened ("se descarta, …" or "… queda vacío"), then why, in one consistent style. This applies in pelmira-cli and in the window. An observer attached to the run must still not change what the import writes.

Today the import run reports through a StepReport. The wording is built ad hoc in each translation helper. placedOrTold says "DIA x, HORA y: no está colocado, no da línea". dayLetterOrTold says "DIA 8 no es un día de 1 a 7: dia_semana queda vacío". lookUpPeriod talks about "la HORA … no es una sesión de la plantilla en DIASHORAST". A single notFound helper glues a caller-supplied outcome such as ", no da línea" onto "el grupo X no está en GRUPOST". The template-without-periods notice in ImportRun::run also uses a colon where a semicolon belongs. Nothing in the tests pins these texts. The existing observer test only checks counts, and that the result XML is the same apart from its stamp.

The cause is that nothing enforces a shape. Each call site decides the order of "what" and "why" on its own. Records get dropped or lose a field under different phrasings, which is exactly the distinction a reader needs.

I'll split notFound into two builders rather than keep one function with an outcome parameter. dropped yields "se descarta, el grupo X no está en GRUPOST". leftEmpty yields "el aula X no está en AULAT; aula queda vacía". Passing the outcome string made it too easy to drift back into ", no da línea". With two names, each call site has to choose between "drop" and "empty" explicitly. The not-placed, out-of-range day and missing-period messages get the same shape by hand. The template notice moves to "; DIASHORAST queda vacía y ningún registro da línea". The teacher, room and occupation lookups probably live elsewhere in the translation code and need the same treatment; I still have to check them.

One edge case matters. The same teacher lookup behaves differently for a class record and a duty record. For a class, a missing teacher leaves docente empty. A duty record can't exist without its teacher, so it is dropped. The new texts must say so, "se descarta, el profesor XXX no está en PROFT", and not reuse the "docente queda vacío" wording. In the test data that is record 11, next to class record 10 with the same unknown teacher XXX.

Separately, ImportRun::run now holds the work folder from the first table read to the saved result, so a concurrent run fails with "en uso". While touching the observer test, I'll also capture DIASHORAST.DBF bytes from the plain run. I'll then assert that they are identical after the run with the observer attached, not just the XML.

The new test should run with a RunReport attached. It takes the first event of each kind via try_emplace into a map, so it doesn't depend on how many records hit each kind. It then compares the full "location: message" lines against an expected map covering no_colocado, dia_fuera, docente, aula, grupo, contenido, sesion and ocupacion. It should check that every event's step is "Importar", and that record 11 yields exactly the single duty-drop message. It should also check the formatted report the way the user sees it: the "Importar (21 avisos)" heading, and the no_colocado group title with its count of 5 followed by "SOLUC registro 3: ". Finally, the template-without-periods test gets an exact check of the first event's line, so the punctuation fix is locked in. This needs <map> in the test file.